Two kinds of keystroke in the browse window's grid need fixing. First, while the clerk is changing a cell, keys the cell editor does not itself use can end the window or lose what was typed. These include function keys such as F1, F3, F5 and F12, Pause, and Ctrl or Alt chords such as Ctrl+Q. Instead, the window should stay up, editing should carry on, and the text typed before and after those keys should be stored when the clerk moves down. Second, a search run with every criterion emptied closes the table while the grid stays on screen. Keys pressed in that grid must then do nothing: no confirmation prompt, no insert, no edit and no reopening of the table.

The grid's key handling probably passes every key from the in-place editor up to the grid or form. Keys the editor ignores, such as function keys, Pause or a Ctrl chord, could reach a handler that ends the edit, cancels it, or closes the window, and then the typed "XY" is lost. The grid's key handler also seems to assume that Table1 is open. Ctrl+Delete asks to delete and then deletes. Insert appends a row. A printable key starts editing, and Down posts the edit. I need to check each of these paths against a closed dataset, because after an empty search Table1 is inactive while DBGrid1 is still visible.

The fix I prefer is local to the grid. While the cell editor is active, keys it does not consume should simply be swallowed, or passed on only to handlers that leave the edit alone. Every grid key action should also return early when the table is not Active(). Guarding each action separately is an option, but it risks missing one. A single check at the top of the grid's key handling covers Ctrl+Delete, Insert, typing and navigation together. I also want a mouse click on the viewport over the closed table to stay harmless.

The tests should pin down two things. In the first, the clerk opens the lock, clicks the AUTORE cell of the L1 row, and types "XY". Then come F1, F3, F5, F12, Pause and Ctrl+Q, followed by "Z" and Down. Three records must remain, the second must hold "XYZ", and the table must be back in dsBrowse. In the second, the clerk empties the criteria, searches, and checks that the table is closed and the grid visible. After opening the lock, a click, Ctrl+Delete, Insert, "X" and Down must show no message box. The table must stay inactive and the book codes must stay L3, L1, L2. A short wait lets any queued event show up before the checks.